Several source files define file-local helpers and constants under the same generic names: a u64 limit constant, a list reader, "too large" message builders, an OS-error helper, a parameters builder, a default limit and a key table. When these files are compiled together as one translation unit, the names collide and the build breaks. Each file should keep its helpers under names that cannot clash, with no change in behaviour.

In the todo store, the anonymous helpers are a u64 limit constant kU64 and a reader read_list. read_list fills TodoList from its required "items" and "next_id" fields and is handed to stored_fields::read_file_text by parse_list. The goal reader also defines kU64, plus a generic kKeys. The fetch, search and media files each define a too_large. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, probably in a unity or jumbo build, the same name is defined twice in the same scope and compilation fails.

I could switch off merging for the affected files or wrap each file in its own namespace. Giving each helper a name tied to its domain is simpler and keeps the merged build usable. So in this file kU64 becomes kTodoU64Max and read_list becomes read_todo_list, and every use has to be updated, including the call in parse_list. The other files get matching renames: kGoalU64Max and kGoalKeys, fetch_too_large and search_too_large, media_too_large and media_os_reason, glob_parameters and kDefaultGlobLimit. Nothing else changes: the limits, field tables, message text and parse results stay the same. The real check is a build that compiles these sources together, along with the existing parsing tests passing as before. I should also look for other generic helper names in the project that could still collide.